The lookup index over the crdata table uses more memory than it needs to. Its chain table is larger than the table's row count justifies, and rebuilding the whole index needs a separate scratch array as large as the chain table. I want the index to be smaller and the full rebuild to work without that scratch array. Each chain must still list its rows in ascending row order, and the rebuild's flags, counts and links must come out as they do now.

The file_whole_table function resets the empty, free and purgeable bit words and clears filed for rows past crdata_scan_end(). It then walks rows from 0 up to end and appends each non-empty row to its chain. Appending at the end of a chain needs the chain's last row, so the function keeps a static tail[chains] array, set to -1 on every call, and links through it. That array is as large as the head table. I am also halving chains from 1 << 14 to 1 << 13, which shrinks head and makes chains a little longer on average. That seems fine for the size of the table, though the effect on lookup cost still needs a look.

The tail array can go entirely if I walk the rows in reverse, from end - 1 down to 0, and push each row onto the front of its chain. Set prev to -1, set next to the current head, point the old head's prev back at the new row, then make the row the head. Rows arrive in falling order, so each chain still ends up in rising order, which is the same order the append loop produced. The bit, filed, in_use and in_use_on_map updates depend only on the row, not on loop direction, so they are unaffected. Pushing at the front assumes every head starts at -1; the old code assumed that too for chains that get no rows, but I should confirm where head is reset before this runs. A test should build a table with several rows per chain, including deleted rows, and check that each chain walks in ascending order and that prev and next mirror each other.